Classic MENU scripts whose items carry options mis-parse. After an item such as MENUITEM "A", 5, the option loop swallows the following MENUITEM, SEPARATOR or END keyword as if it were an option. Items and popups should accept CHECKED, GRAYED and HELP with or without commas.

In MenuItems, after the text and optional id, the option loop keeps going while a comma is accepted or the next token is any Name, then consumes that token with Next. Keywords like MENUITEM, SEPARATOR, POPUP and END are Names too. So an item with no options eats the keyword that starts the next line, and the menu structure falls apart. After a comma, it also consumes whatever token follows. Anything it does not recognise is silently dropped.

I am changing it to a loop that optionally takes a comma and then accepts only the option words it knows. It breaks on anything else, leaving that token for the caller. CHECKED, GRAYED and HELP keep setting the same bits. INACTIVE, MENUBARBREAK and MENUBREAK are consumed but have no effect, so scripts that use them still parse. One edge case: a trailing comma with no option after it is now swallowed before the loop breaks.

The test should build a menu that mixes items with and without commas, a SEPARATOR, and a popup marked HELP. It should check the item count, the id, the state and type bits, and the right-justify flag on the popup.